Registering the plug-in in a network still fails straight away. The host gets error 445, "registration in a network is not available yet", so the plug-in can never be set up in a network. Registration should now do the real work. It should create a device template for each supported model from that model's interface file, register the plug-in's commands, and check that the maker's type files are listed in the catalogue. The user should be able to retry or skip that catalogue check, or abort. If something fails, the user should see a clear message saying what went wrong, and the call should return false.

Today `RegisterInNetwork` and `DeregisterInNetwork` both call `RaiseNotAvailable`. That throws a `platform::RaisedError` with number 445, source `kProjectName` and the text "registration in a network is not available yet". No network work happens at all. I am filling in `RegisterInNetwork` here. `DeregisterInNetwork` leaves this file and needs a home elsewhere, probably next to the deregistration that walks every network. I still need to check that its declaration and callers line up with wherever it ends up.

The registration runs in a fixed order. First it reads the import folder: the LonWorks path from the machine registry (`reg::kLonWorksKey`, `reg::kLonWorksPathValue`) with "\Import\Calyxtern\" appended. Next it gets the device templates of the current system and records whether the Object Server is remote. It then shows a status line and ensures there is a template per model. After that it registers the command rows and finally checks the catalogue for type files. I keep the steps themselves in a shared parts header rather than in this file, because deregistration uses the same helpers. This file only sequences the steps and handles failure. For the catalogue check, I loop on `FindTypeFilesInCatalog` with an Abort/Retry/Ignore box. Abort returns false with no error box. Ignore goes on and returns true, and Retry looks again.

For errors I could let the `RaisedError` propagate as it does now. But the user needs to see what failed and in which step. So I catch `std::runtime_error` and record it into `program.Err` with `ResumeNext`, rethrowing inside the lambda. That keeps the error for whoever reports further, the same way ignored steps keep theirs. I then restore the hourglass before showing the message, so the box does not appear under a wait cursor. The message shows `Err.Description` followed by `failureContext`, and the call returns false.

`failureContext` is filled by the template step, for example when a remote client cannot add a template or a template cannot be created. I clear it right after that step, so a later failure in command rows or the catalogue does not carry a misleading template message. Tests should pin down several things. An error while creating templates should show the description plus the template context. An error after that step should show the description with an empty context. Abort on the catalogue box should return false without a critical box, and Ignore should return true. A successful run should return true, and `IsRemoteClient` should be set from the Object Server.